The door list printouts read every pattern row of the system, yet they only ever name keys by their Key IDs. In a large system most rows have no Key ID, so all that reading is wasted. They should read just the rows that carry a Key ID.

Today readDoorListSource goes through readListSource, and that always calls readReportBasis. readReportBasis pairs the report system with readSystemPatterns, which returns every row of the system in serial order. The largest system holds 27,000 rows. The door lists use only rows with a Key ID, so I want a basis reader that filters the rows in the query itself. Filtering afterwards with isNoKeyId would still read every row. In the pattern reader I'll pull out a shared readSystemRows that takes an extra "AND …" condition. The condition has to match isNoKeyId exactly: a Null, empty, or blank-led label names no key. `Label <> ''` drops Null as well as empty, and substr drops a leading space.

On the report side, a private readBasis takes the pattern reader as a function pointer, so readReportBasis and the new readKeyIdReportBasis don't duplicate the system read. readListSource gains a defaulted template parameter for the basis reader, so the other callers keep working unchanged. The test should check that the filtered read equals the full read with isNoKeyId applied, in the same serial-then-table order. It should cover rows that are all blanks, Null, empty, blank-led, non-ASCII-led, and rows whose serial is missing or zero.